Today `kelo mcp probe <name> -- <cmd> ...` cannot be stopped while it waits. Ctrl+C or SIGTERM during the handshake or the tool listing does nothing until the init or call timeout runs out. The server also leads its own process group, so a terminal's Ctrl+C never reaches it. The probe should stop at once on either signal, end with the usual signal exit codes (130 and 143), and take the spawned server down with it. A well-behaved server should also get the chance to exit on its own when the probe finishes, instead of always sitting out the shutdown grace.

Right now `mcp_probe_command` spawns the server with `McpConnection::connect` using the init and call timeouts, calls `list_tools()`, prints the tools and then calls `shutdown(std::chrono::seconds(2))`. None of these steps can be interrupted, so a signal only matters once a timeout expires. `connect`, `list_tools` and `call_tool` now take a `task::CancelToken`, which defaults to `never()`. A cancelled connect comes back as a transport "request cancelled" error and kills the server, while a cancelled request sends "notifications/cancelled" and leaves the server running. `close_input()` closes the server's stdin.

I'll move the body into a `probe(args, cancel)` helper in an anonymous namespace. `mcp_probe_command` then wraps it in `run_interruptible`, which probably installs the SIGINT/SIGTERM handling and turns an interrupted result into exit 130 or 143; I should check that. I check `cancel.cancelled()` right after `connect` and again after `list_tools`, before looking at either result. Otherwise an interruption would be reported as a "handshake failed" or "tools/list failed" diagnostic, with the timeout and stderr hints attached. In that case I return "interrupted", and `conn` is dropped as the helper unwinds. One edge case: the token can fire just after a request succeeds, and the probe then stops anyway. That's fine. I'm not going to match on the error kind instead, because the caller only needs one rule: the signal wins.

Before the grace wait I call `close_input()`. A server that exits at the end of its input then quits right away, and the two seconds only apply to one that ignores it. Tests should cover four things. A cancel during a hanging `initialize` returns promptly with "interrupted" and leaves no server process behind. A cancel during a hanging `tools/list` behaves the same way. A normal probe of a server that exits on EOF finishes without waiting the full grace. Spawn and timeout diagnostics stay the same when nothing is cancelled.